The tests that build fragmented movies each write their own `trex` box by hand, either inline or through a local helper. The copies can drift apart and they make the tests longer. I want one shared way to write a `trex` that every fragment test uses, without changing what any test checks.

In `MfraFromTheEnd` the `trex` is spelled out inline as `full_box("trex", 0, 0, ...)`. Its payload is track ID 1, a default sample description index of 1, then twelve zero bytes. A sibling test file has its own `trex(track_id)` helper with the same layout. The fragment writer support header already serves other fragment tests through `trex(1)` and `fragmented_movie`, so I point this file's include at that header and call `trex(1)` there.

The main risk is the offsets. This test's `tfra` and `mfra` entries depend on the byte positions of `moof` inside `head`. The shared `trex(1)` therefore has to produce exactly the same 32 bytes as the inline version, so the positions stay put. I also still need to check that the fragment writer header provides everything this file took from `track_writer.h`, such as `mvhd`, `trak`, `box` and `cat`, probably by including it. The check for this change is simple: `MfraFromTheEnd` and the other tests in this file should pass with their expectations untouched.